Link and alias handling in the parameter tree turns Python strings into C++ text in several places: alias targets, matched path pieces, `&` link values and the rewritten path. A string that cannot be encoded as UTF-8, such as one holding a lone surrogate, currently fails with a vague conversion error, or in a way the surrounding error handling does not expect. Such strings should get one predictable, readable outcome everywhere the tree reads text.

Right now `as_dict` and `parse` use `value.cast<std::string>()` on link values, on `match.attr("group")(0)`, and on the result of `text.attr("replace")`. When pybind11 cannot encode a Python str as UTF-8, the cast probably clears the Python error and throws a generic cast error that does not name the bad text. In `parse` that matters more: the loop sits in a try that catches only `py::error_already_set` and falls back to returning `path`. A cast error probably slips past that catch, so a bad alias target aborts the whole call where a Python-side failure would have degraded to the original path.

I want one shared conversion in `pyx/text.h` (`pyx::utf8`) and to call it at every site, rather than patch each cast or add more catch clauses. That keeps the behaviour identical across `as_dict`, `parse` and the other paramtree files, where `update` feeds `check_link` the same way. The `substr(1)` that strips the `@` or `&` marker still works on the converted bytes, because the marker is ASCII. For messages, which are for people and must not fail, `set_attribute` gets the matching printable form instead of `py::str(value).cast<std::string>()`.

The open edge is how `pyx::utf8` treats text it cannot encode. That decides whether `parse` still falls back to `path`. I need to confirm it raises an `error_already_set`-compatible error. Tests should cover an alias and a `&` link whose target holds a lone surrogate, through `query`, `parse` and `update`. They should also check that ordinary non-ASCII paths round-trip unchanged.